The `overflow` docstring describes what the function does but not its parameters. Users reading `help()` can't tell what `fast`, `threshold`, `gpu_threshold`, `api_key`/`api_url`, `verbose`, `priority`/`flexible` or `_caller_frame` do or what their defaults are. Each parameter needs documenting so callers know which ones matter.

Today the docstring attached to `overflow` in `define_overflow` gives the overall behaviour. That covers the load sampling, cloud execution with local fallback, the pre-warm request, the returned monitor, and the TypeError and ImportError cases. It says nothing per argument. That matters most for the misleading ones. `fast` sounds like it speeds something up locally, but it is only a request flag handed to the cloud client (brivel.orvane.PortVel) and sent with the pre-warm request. `priority` and `flexible` look meaningful but are only type-checked as True, False or None and then ignored. The monitor's `__init__` docstring is being updated to say the same thing.

Rather than change signatures or annotations, I'll add a second paragraph to the existing string. It covers `threshold` as the CPU and memory percent limit, and `gpu_threshold` defaulting to it. It also gives the key fallback order from BRIVEL_API_KEY to PORTVEL_API_KEY, and the URL's from BRIVEL_API_URL to the service URL, matching the monitor's wording. Then it covers `verbose` printing to standard output and `_caller_frame`. A test could check that `overflow.__doc__` mentions each parameter name.